Two paths in the cash-register reporting code are slow on real data. A movement report reads tens of thousands of date columns, and every value goes through the general date reader. The balance of a payment form that carries its balance from one closing to the next (TIPO 'A') has to add up all of that form's earlier rows, and today that query walks the company's entries by date. Reports and closings should get noticeably faster. The dates returned and the balances computed must stay exactly as they are now.

Today `dataHora` converts the column to a QString, trims it to check for emptiness, and hands it to `Field(QString(), t).asDateTime()`. That is a general reader, which is right for odd input but costly when run once per row over a large result. `saldoFormaPagamento` builds one statement for every form: `kDeMovimentos` plus `condicoes(f, {!acumula, true})` plus the form filter. For an accumulating form the first flag is false, which probably drops the start-of-period bound. The query then still goes through the company's movements by date, but now over the whole history, so it gets slower as the history grows.

For the dates, the stored shapes are known: "YYYY-MM-DD", "YYYY-MM-DD hh:mm" and "YYYY-MM-DD hh:mm:ss". I want to read the raw bytes from `sqlite3_column_text` and `sqlite3_column_bytes` and accept only lengths 10, 16 or 19. The separators must sit exactly where expected and every digit position must be a digit. A date built that way is returned only when both the QDate and the QTime are valid. Anything else, such as an invalid day like Feb 30, a 'T' separator, fractional seconds or padded text, falls through to the old trimmed-string path and then `Field::asDateTime`. That keeps behaviour the same outside the fast shapes. When seconds are missing they default to zero, which should match what the general reader gives for "hh:mm". I would rather not replace the general reader or try to cover every format by hand.

For the accumulating balance, the query should start from the form's own rows, CAIXA_FRENTE_FORPAG filtered by EMPCODIGO and FORPAG, and look up CAIXA_FRENTE by CAICOD. I'll write it as a CROSS JOIN because SQLite keeps the written join order for CROSS JOIN, so the planner can't go back to driving from the dated entries. I reuse `condicoes(f, {false, true})`, cutting off its leading " WHERE" with `mid(6)` so it follows the join predicate. That relies on `condicoes` always starting with " WHERE" when the first flag is false, and I need to confirm it does. I also need to check that the company restriction on C still comes through `condicoes`, since the join only matches CAICOD. The non-accumulating branch passes `condicoes(f)` with its defaults, and I must confirm those are equivalent to the old `{true, true}`.

The closing screen's computation of TIPO 'A' balances is also being reworked elsewhere, to one pass per form over the form's rows. It should agree with this function's numbers.

Tests should pin down the following. Each of the three date shapes returns the same QDateTime as `Field::asDateTime`. Invalid or unusual strings still go through the fallback, and NULL or blank text gives an empty QVariant. For balances, an accumulating form includes rows from before the period start and excludes other companies. A non-accumulating form's balance is unchanged from before.